The pair-sum kernels behind the score are written out three times, once for each way a pair enters the sums: as given, divided by the largest values, or cross-multiplied. Each way has its own scalar, AVX-512 and AVX2 code and its own dispatcher. The copies have already drifted: the divided form is the only one that skips the read-ahead on the AVX-512 path. I want one body per instruction set that every form shares, so the forms cannot drift again. Every score must stay bit-for-bit the same on every SIMD level.

Right now there are nine kernels and three dispatchers. The scalar ones are sumsScalar, sumsScaledScalar and sumsCrossScalar, and they are marked noinline. The vector ones are sumsAvx512/sumsScaledAvx512/sumsCrossAvx512 and sumsAvx2/sumsScaledAvx2/sumsCrossAvx2. The dispatchers are sums, sumsScaled and sumsCross. Within a tier the loop bodies match except for one step: a divide, a multiply, or nothing, applied to s and d before accumulate8 or accumulate4. Every copy stores the lanes and hands the tail to its scalar twin. The drift is real. sumsScaledAvx512 does not take the ReadAhead, so it never calls readAheadStep, while the plain and cross AVX-512 loops both do.

I plan to make the form a compile-time parameter, an enum with the three cases. The scale becomes a small struct of bys and byd that defaults to 1. Each kernel and the dispatcher become templates on the form, and the per-form step sits in an if constexpr. That way the plain instantiation does no arithmetic on the inputs at all, not even a multiply by 1. I could pass the form as a runtime flag instead, but that leaves a branch in the hot loop or relies on the compiler to unswitch it. A lambda passed in for the transform would make it harder to keep the exact intrinsics each path needs. The template gives back the same code as the separate functions.

Exactness is the constraint I must not break. The scalar tails have to stay noinline in every instantiation. The comment explains why: when inlined into the vector code, the compiler could fuse a multiply and an add, and the result would change. On AVX-512 the crosswise multiply keeps _mm512_mul_round_pd with HALDEN_RN. The divided form keeps _mm512_div_pd and _mm256_div_pd, and AVX2 crosswise keeps _mm256_mul_pd. The order of operations per element also has to stay the same: transform, then fabs of the difference, then sqrt of the sum of squares. Then the totals are the same bits.

With one shared AVX-512 body, the divided form now steps the read-ahead too. That is the consistency I want. It means scoreOf passes ahead to the divided call as well. The AVX2 and scalar paths still ignore it, and the dispatcher keeps the (void)ahead for the no-SIMD case. In scoreOf, the divided call can follow a crosswise attempt that has already stepped the same ReadAhead. I need to check what readAheadStep does once it has moved past its range, and make sure a second pass there is harmless. Since it only reads ahead, it probably doesn't touch the sums, but I will confirm that rather than assume it.

In scoreOf itself, the two divisors become one scale value built from divisorFor(top.s) and divisorFor(top.d). The crossable checks read from that value. The fallback rule stays as it is: non-finite sums, or t.b below 0x1p-400, drop to the divided form. The non-normalised branch calls the plain instantiation with a default scale. I should also check whether anything else in the project calls the old names sumsScaled or sumsCross.

Tests should pin down several things. Scores must match the current ones exactly for all three forms, on each SIMD level the machine supports, and on the scalar path. Lengths should not be multiples of 8 or 4, so the noinline tails get used. I also want inputs that force the crosswise-to-divided fallback: NaN, infinite values, products out of range, and subnormal-sized products. Cases where crossable rejects a divisor matter too. Comparing results across dispatch levels for the same input is what would catch a fused multiply-add slipping in.